Several test files carry their own identical copies of two helpers: one waits for the modal booking dialog to appear, acts on it and closes it, and one extracts the text of a PDF with pdftotext. Each should exist once, shared by every test, so fixes land in one place.

In this test file, whenBookingOpens starts a QTimer on qApp that fires every 10 ms. On each tick it looks for a visible QDialog named frm_appointments through TestClinic::visibleWindow. It gives up after 500 tries, which is about five seconds. When it finds the dialog it runs check, then calls reject if the dialog is still visible. Another test file holds the same loop almost line for line, and pdfText is also copied across several files. I'll move the polling into TestClinic as whenWindowOpens, which takes the window name as a parameter, so any modal window can be used and not just booking.

I'll keep whenBookingOpens as a thin wrapper so its callers stay as they are. I'll also drop the timer's object name "bookingWaiter". That needs a quick search to make sure no test looks the timer up by that name. The other copies switch to the shared helpers, and the QTimer and QProcess includes that are no longer used go away. Existing booking tests should still pass: the dialog gets found, check runs, and the dialog ends up closed.